The BlinksThenFindsNoKey test checks each on and off interval of the blink pattern to within ±60 ms. When the simulator notices a light change late, one interval gets longer and the next one shorter, and the test fails even though the blink timing is fine overall. The test should tolerate that jitter and still catch real timing errors.

At present the test walks the recorded light transitions in pairs starting from index 1. For each pair it checks that the light goes on and then off, that the on period is about 200 ms, and that the off period is about 100 ms, each within 60 ms. A change the simulator reports late shifts only one timestamp. That moves time from one interval into its neighbour, so a single late sample can push one interval past the tolerance while the pattern as a whole is correct. Simply widening every per-interval tolerance would stop the flakes, but it would also stop catching steady drift.

So I keep the per-interval checks but make them loose: 150 ms for the on period and 95 ms for the off period, so an off interval still has to be longer than zero. I add running totals of the on and off times and hold those tightly, within 300 ms of 20×200 and 20×100. Lateness cancels out across neighbouring intervals in those sums. The sums assume exactly 20 blink cycles, which I should confirm matches the number of loop iterations. The checks on the final state and the 5990 ms total stay as they are.